The check that asks whether an open HID node is still there only looks for something at the node path: a character device for hidraw, the socket and identity file for virtual devices. When a device is unplugged and plugged back in quickly, the same /dev/hidrawN or socket path comes back, and the app thinks nothing changed and keeps using a stale handle. The presence check should tell the device that was opened apart from a new one on the same path, for both hidraw and virtual nodes.

Enumeration already computes an identity string for each hidraw node inside ListHidrawNodes. It reads the sysfs class entry's link target, which carries the per-plug sequence number. For a plain directory it falls back to the inode and mtime of device/uevent. That value lives inline in the loop, so nothing else can ask for it. HidNodePresent stats /dev/hidrawN and accepts any character device, so a replug onto the same name goes unnoticed.

I want to pull that computation out into HidrawIdentity(classEntry). It returns an empty string when neither readlink nor stat succeeds. ListHidrawNodes calls it first and skips the entry on empty, which is what the old `continue` did. The node-side check becomes HidNodeIdentity, which returns a string rather than a bool. For hidraw it takes the basename of the node path and refuses anything not starting with "hidraw". It reads g_sysfsRoot under the mutex and builds the same class path, so the value matches what enumeration stored and callers can compare the two. Virtual nodes get the same treatment through VirtualIdentity. That identity now also includes the socket's dev and inode, because a replug binds a new socket, and it requires a regular info file and a real socket.

Callers of HidNodePresent have to switch to comparing identities; I still need to look at where they live. A test should replug a virtual device on the same stem and check that the identity changes. It should also check that a removed node yields an empty string, and that a hidraw test tree yields the uevent-based fallback.